Once the documents of a corpus are being annotated, pressing Cancel has no effect. The loop keeps running through every document, which can take a long time on a large corpus. Cancel should stop the annotation while it runs. The corpus should stay untouched, the unfinished annotated copy should be discarded, and the user should see "Opération annulée", the same message given when the field choice is refused.

Today annotateCorpus walks the documents through TBackgroundMatching and reports its position to the progress sink every 4 documents. It never asks the sink whether a cancel has been requested. The only way the user can cancel is at field choice, where a refused choice already gives annotationCancelled. I will poll progress.cancelRequested() inside the document loop. I use a coarser stride, every 4096 documents, because the check may cost more than a position update. When cancel is requested I set a cancelled flag and break out of the loop. I do not return from inside the block, so the TBackgroundMatching scope can close normally first. At finalisation I test cancelled before failed. It resets output the same way a failure does, so the partial copy is abandoned and the corpus is not replaced. It then sends an Information message, not an Error, and returns annotationCancelled.

Document 0 passes the modulo test, so a cancel that is already pending is caught at the start. The test fixture needs a configurable ProgressSink. I add a StopAtFirstReport sink that reports cancel once setPosition has been called. I also add a case to FailuresLeaveTheCorpusUntouched. It checks that the result is annotationCancelled, that the last message is "Opération annulée", and that the corpus bytes are unchanged.